The short protocol's cover page never says how often the unit wrote a reading. A sparse log, one reading every couple of hours, therefore reads like a dense one, and a reader cannot weigh its figures. The command-line summary already lists the usual interval, and the cover should list it too, among the run's facts. Separately, values from the log can carry control or format characters that print as boxes, or can be long enough to swamp the page. The cover should print them cleanly.

The cover's findings are built by `Findings`. `line` appends a label and the raw value as given. The overview section lists the first and last message and the run's message count, but no interval. The summary code elsewhere formats the interval inline as `f.usualInterval > 0 ? durationText(...) : QString()`. I want both outputs to read the same, so that expression moves into a shared `usualIntervalText`, which the summary then calls. On the cover, a small `recordingFindings` helper adds "Übliches Intervall:" right after the run's message count. That puts it next to the other run facts, before the temperatures.

Because `line` is the single place every value passes through, I clean values there and not at each call site. The cleaning takes at most 1000 characters and turns Other_Control and Other_Format characters into spaces. It then runs `simplified()` to collapse the whitespace and appends "…" only when the original text was longer than that limit. One edge case: a value longer than 1000 characters could end in spaces that get trimmed before the ellipsis, which is fine. Headings do not pass through `line` and stay untouched, and so do the `list` entries unless they go through `line`, which still needs a look.

The expected cover lines in the test change. For a sparse fixture, they now show the interval and also the notes on unrecorded values and undetectable pauses that the shared texts add. I'd add a case with a reading every 2½ hours over two days and check for "Übliches Intervall: 2 Std. 30 Min.". Long values wrap on the page, so the test needs a helper that matches text spread across consecutive lines.